The sales line form wires its own delete-line button handler and its own F4 key handler. Both copy what the shared vendor-item form already provides. The check that refuses a line with deliveries or returns should run through that single shared path, so the button and F4 behave alike and the check runs exactly once. It should not be spliced in by a second, private wiring that can drift or collide.

Right now the Tfrm_docsalesitem constructor disconnects every connection from btn_detaildel to the form. It then reconnects the button's clicked signal to a guarded lambda that calls btn_detaildelClick. A FormKeyDown override also catches F4 when the detail is not shown and the button is enabled, and calls the same method. The override of btn_detaildelClick runs CheckDeleteFirst when editing with a non-empty ds_qxl and then defers to Tfrm_docvendoritem. That override is what carries the check. The extra wiring only makes sure it is reached. The blanket disconnect also drops any other connection the base made from that button to this form.

I still need to confirm that the base class connects the button and handles F4 through the virtual btn_detaildelClick. If it does, I drop the rewiring and the FormKeyDown override and keep the btn_detaildelClick override. The header declaration of FormKeyDown goes too, and the QToolButton include is no longer needed. A test should delete a line that has deliveries or returns, once with the button and once with F4. Each time it should see a single refusal before any confirmation prompt. It should also check that deleting an ordinary line still works.